Listing or testing an archive through the arj tool wrapper holds all of arj's output in memory before anything is shown. The whole output is rewritten into the Windows form and only then handed on. With a very large archive, for example 100,000 entries, that is some ten megabytes held and then duplicated, and the user sees nothing until arj exits. The listing should be rewritten and passed to the console as arj produces it, and the result must be byte for byte the same as today's whole-buffer rewrite.

Today `rewriteListing` splits the whole output into raw lines and walks them with an index. It rewrites the banner on the first line, replaces the host archive path, and tracks separators to know where the entries begin and end. `dosColumns` may look one line ahead and consume a details line when a name that fits in twelve characters stands alone with a trailing space. The results go into a QStringList and are joined at the end. `list` and `test` both run arj to completion with `runBounded`, then call `rewriteListing(result.output, ...)` once. The cost of that buffering grows with the size of the archive.

I want a rewriter that holds its own state and accepts bytes in pieces of any size. `feed` buffers an unended line in a partial buffer. A complete line is held as pending until the next line is known, because `dosColumns` needs that lookahead. `finish` flushes the last pending or partial line. Output collects into pieces of about 64 KB and goes to a `Sink`, which avoids one sink call per line. The head of the listing is held only up to the first entry, because the entry-number column width is decided there. I keep `rewriteListing` as a thin wrapper over the new class, so the two paths cannot drift apart. The host run gets a `takeOutput` callback, and a `runRewritten` helper serves both `list` and `test`. The timeout message also has to go through that callback when it is set.

The edge cases are CR LF split across feeds, a name line separated from its details line, an unended final line, and empty output. The test should feed pieces of 1, 7 and 4096 bytes and check that the streamed result equals the whole-buffer rewrite. It should also check that output larger than 64 KB reaches the sink in more than one piece.